The generic filename helpers (upper-casing ASCII, splitting a path into directory and file name, extension handling) now live in the util path header and are scattered across the program. They should come from one shared place in the toolkit, so every caller uses the same definitions.

This file decides whether a named file is one of Lumoscope's own files directly inside its folder. To do that it calls the unqualified UpperAscii, DirectoryPart and FileNamePart, which it picks up from the util namespace it sits in. The header shared with it is dropping FileNamePart, DirectoryPart, UpperAscii and ExtensionKey. The string helpers are moving into a toolkit FileName header under tk, and FileExists and DirectoryExists go to a toolkit header as well. Once that happens these calls no longer resolve.

I will include the toolkit FileName header and qualify the calls as tk::UpperAscii, tk::DirectoryPart and tk::FileNamePart. I won't add using-declarations, so the origin of each helper stays clear. Behaviour has to stay the same. SameAscii still compares after ASCII upper-casing. RejectReason still requires the directory part, with its trailing backslash, to equal dir plus a backslash. The form and the profile code need the same renaming. A test should pin down that RejectReason accepts an own file in the program directory regardless of ASCII case, and rejects one in a subfolder.